The code that logs the results of a staged-file sweep in the cache folder exists twice: once in the CLI's leftover-snapshot cleanup and once in the snapshot writer. Both copies build the same messages. They should share a single implementation, so the wording and the error reporting cannot drift apart.

Right now removeLeftoverStagedSnapshots runs StagedFileSweep::inCacheFolder. It then walks sweep.removed and logs "removed leftover staged file" at info level. It walks sweep.failed and logs an error that names the path and, via std::strerror, the failure's errorNumber. writeSearchSnapshot repeats the same loops almost word for word, differing only in the logger: a local Log("cli") in one and logger() in the other. I want one shared logStagedSweep that takes the sweep result and a log object. Both callers shrink to a single line, and this file no longer needs <cstring>.

There are some details to settle in the helper. It has to accept both a temporary Log("cli") and whatever logger() returns, so it should probably take a const reference. I still need to check that logger()'s type is the same Log. Message text and log levels must stay exactly as they are today. A test should run a sweep with both removed and failed entries and confirm that each entry produces the expected info or error line, including the strerror text.